We can turn points with a 4×4 transform, such as the rotation about a point that `GetRotationMatrix` builds, but we have no way to undo one. We need the inverse of such a matrix so a turn or other affine transform can be reversed, including about centres millions of units from the origin. When a matrix cannot be meaningfully inverted (all zero, flattened, or containing NaN), the caller must be told, and the output must be left exactly as it was.

Today the transform helpers only apply a row-major 4×4 matrix: `TransformAs` reads `m[r*4+c]` and divides by the projective row. Nothing produces an inverse. Transposing only undoes a pure rotation. Our rotations also carry a translation for the centre, and callers may pass scale or shear, so I need a general inverse. A closed-form adjugate with an absolute determinant test is tempting. But with a centre at 5e6 the entries span many orders of magnitude, and a fixed determinant threshold would be wrong either way. So I am writing Gauss-Jordan with partial pivoting on the augmented [m | I], as a `VskExport` member next to the other point helpers. It rejects a pivot at or below 1e-14 times the largest absolute entry, so the test is relative to the matrix's own scale.

First I copy the input into a local 4×8 array, rejecting any non-finite entry and an all-zero matrix. I write to `inverse` only after the elimination succeeds. That makes in-place calls work and guarantees a refused matrix leaves the output untouched. The tests should check several things. Inverting `GetRotationMatrix(angle)` about the origin and about a far point should bring a turned point back and match the rotation by `-angle`. A general scale/shear/move matrix times its inverse should give the identity within 1e-12. The in-place call should match the out-of-place result. Zero, rank-deficient and NaN matrices should return false with the output unchanged.